The crash-recovery launch test and the two-launch test both inherit from a shared launch fixture. That fixture bundles the sandbox directories, the default launch environment and some settings writing that each test then partly overrides. The crash-recovery test needs its own API pool in the launch environment and its own settings content. Because of the shared base, it is hard to see what a given test actually sets up. Each launch test should state its own setup plainly on top of the reusable sandbox support, so that a reader can follow it without opening a common base class.

At present CrashRecovery derives from AppLaunches, and its SetUp first calls AppLaunches::SetUp. It relies on the base for path(), launch(), output(), socksProxyState(), kStartUpMs and the m_apiPool member. It writes settings.json by opening a QFile with WriteOnly | Truncate and writing the autoConnect/lastConnectedNodeId JSON. That write never checks that it succeeded. The two-launch test is a plain alias of AppLaunches. So both tests depend on a fixture whose launch environment and settings defaults they cannot see.

I want each test to be an ordinary ::testing::Test that holds a ProgramSandbox m_sandbox and forwards thin helpers to it: launch, output, socksProxyState and path. SetUp starts by asserting m_sandbox.isValid(). For the crash test, launch() passes VELMORAND_EXECUTABLE and an environment that maps VELMORAND_API_POOL to m_apiPool, and m_apiPool becomes a member of this fixture. Settings go through ProgramSandbox::writeFile inside ASSERT_TRUE, so a failed write stops the test. kStartUpMs becomes a local constexpr of 15000 in each file. Because the base class no longer pulls headers in, I include QTest, gtest and <algorithm> directly. I could have kept a thinner shared base, but the two tests differ in environment and settings. Duplicating a few one-line forwarders is cheaper than designing a base with hooks for those differences.

One detail is order. m_sandbox is declared before trojan and service, so it is constructed first and destroyed last. The directories therefore outlive the servers and any process the sandbox owns. SetUp still waits for ports 1080 and 1081 to be free right after the sandbox check, and the node override and coresOfThisTest keep their present behaviour.

The tests should still pin down the same things. After a kill -9 while connected, the next launch stops the leftover core, switches off the proxy left on our port and connects again. Settings written in SetUp are actually present, because the write is now asserted. Once nothing uses AppLaunches, the old fixture header can probably go, but its remaining users still need a look.